The list mode refuses to list anything when Launcher.cfg has fewer than six lines or a blank sixth line. It reports "names no games folder" and fails. The window treats that case as the default Games folder, so the list mode should do the same. Then it would list the games the window would show, not fail.

Today RunListMode reads Launcher.cfg and splits it into lines. If there are fewer than six lines, or the sixth line (the games folder) is empty, it prints "Launcher.cfg names no games folder" and returns kHelperFailed. Only after that does it call ParseLauncherSettings to resolve the folder. The check is stricter than the parser the window uses. As the new comment says, a blank or missing line, or "games", means the default Games folder, and a relative path lies in the program folder. So the helper disagrees with the window on a valid configuration.

The fix is to drop the line count and the blank check and trust ParseLauncherSettings fully. I pass it the text from ReadTextFile directly, so SplitSettingsLines is no longer needed here. I should not add a separate default in the helper, because the parser already encodes that rule and duplicating it would drift. Read errors still go through the surrounding try. A test should pin down three cases: a short file, a file with a blank sixth line, and a file naming a relative folder. The short and blank cases should list the Games folder's entries.